A folder walk today runs entirely on the one thread that starts it. Other threads in a walking pool can sit idle while one deep tree is still being listed. Each walk also allocates its own listing buffer and decides alone how many folders it keeps open. We want a walk that can give part of its remaining work to waiting threads, reuse a per-thread buffer, and stay within its share of descriptors. That way large scans finish faster without running out of file descriptors.

Right now the header offers one entry point. walk takes a base, a root name, an open root descriptor and a Visitor. It closes the root itself and reopens through the base when it has to. Nothing in that signature lets a caller join a walk to other threads. It also cannot pass in a reused listing buffer or cap how many folders stay open. So a pool can only hand out whole trees, and one big tree pins a single thread.

I keep the old overload and add a second one that takes a Sharing struct. Sharing holds an optional Splitter, an optional buffer pointer and a descriptor budget, where 0 means the walk's own share of the limit. Before each subfolder the walk asks the Splitter through wanted(). If someone is waiting, the walk hands over about half of the subfolders still pending in the shallowest folder it holds open, since those carry the most work. take() receives the open folder's descriptor and the names packed with NUL terminators. The descriptor stays the walk's, so the taker has to open the folders relative to it while it is still valid; that lifetime needs a careful look in the implementation. If take() returns false, the walk keeps the names. share_outer() gives the splitter a chance to hand out work above this walk's root first.

The halving logic goes into split_point so it can be tested on its own. It must always split at the start of a name, return npos when nothing can be split off, and keep the first name when keep_one is set. Tests should cover an empty list, one name with and without keep_one, and odd and even counts.